When a film records a scoring that its map does not offer, the replay dialog's description reports that recorded scoring. This happens when the scoring came from the player's preference rather than from the game. The game that was played, and that replays, used the map's own scoring, so the description is wrong. The description should name the scoring the game actually played. We also need a dialog-level test that pins this down against a real map, so that the film list cannot drift back to trusting the header's raw value.

Right now the film dialog tests make every film through `make_film`. That helper always writes the scenario tag 'none' and leaves `parameters.scoring` at zero. So every test film points at a map the store does not have, and none of them can show how the description treats a scoring the map rejects. Before I can test the description I need a film whose header names a real map and carries a chosen scoring. I'll add `map` and `scoring` parameters after `game_type`, defaulting to 'none' and 0. With those defaults, the existing callers that rely on defaults build the same header as before.

The cause is probably that the description item takes `game.parameters.scoring` straight from the film header. Replay itself resolves the scoring against what the map offers. A film saved with a preference's scoring on a map that offers only one therefore displays a mode that never ran. The fix belongs wherever `setup_replay_dialog_to_match_header` fills the description's game record. The choice should go through the same map-aware resolution the game uses, not through a separate table in the dialog. Exactly where that resolution lives still needs a look. Duplicating it in the dialog would let the two drift apart again.

For the test I'll build the map from demo sources with `make_demo_map_source_tags` using skirmish_hill.map under the 'skir' tag. I'll write each resulting tag into the local store with `write_local_tag`, then record a normal film of game type 2 on 'skir' with scoring 2. Skirmish Hill offers scoring 0 alone, so 2 is a scoring it does not offer. Inside `inspect` I'll select the first list item and call `setup_replay_dialog_to_match_header`. Then I'll read the `game_extra_data` attached to `_replay_description_item` through `get_dialog_item_extra_data`. Reading that record needs the game graphic control header included. I'll capture the scoring, press Done, and check that `replay_manager` returns false, so the dialog closes without starting a replay. The described scoring must be 0, and the failure message should say why.

Edge cases: a film whose map is missing still has to behave as before. The existing missing-map test covers that, and the 'none' default keeps it intact. When the recorded scoring is one the map does offer, it should be kept. That case probably deserves its own check once I see how the resolution picks among several offered scorings. I also have to make sure the test's local `new_game_data data` does not clash with the fixture's own `data`.